The output pane in channel and query windows is a rich text editor that lays out every line it has ever held. Under a flood this gets slow. Lines held back while a selection is on screen only come through once the selection is cleared. Lines that arrive while the window is hidden are not reliably in sight at the end when it shows again. I want a pane that stays quick under heavy traffic and still does everything it does now: following, the waiting band, find, links and coloured bands.

Today the rich-output base window builds a QTextEdit by hand: it sets it read-only, tunes the font hinting and cursor, and attaches a separate follow helper that tracks the waiting count. It also holds private helpers that colour bands and mark links in the document on every append. Pending lines are held back whenever the text cursor has a selection, and they are released from a selectionChanged connection. That ties the flow of lines to a shown selection rather than to the drag. Because every line becomes a document block, each showing costs a layout of rich text. I want to replace the editor with a dedicated pane view that owns its lines, draws only what is in sight, and takes over following, selection and copying, and link handling. The header then holds a TPaneView pointer in place of QTextEdit, and the follow pointer and the band and link helpers go away. The band colour becomes a small pure mapping from line colour, with mention and history each getting its own tint.

The pane view reports back through callbacks: the waiting count changes, the selection ends on button release, and find is asked for from its menu. The gate in ShowPendingLines then checks the view's Selecting() state instead of the text cursor. The find bar has to change to work over the new view and its match type. Tests need rewriting to use line rectangles and the top line instead of text cursors. They should check that the view follows the newest line, that lines arriving while the window is hidden are at its end when it shows again, and that only the mention line carries its band.